Several places start coroutines that nobody awaits, and each one carries its own copy of the try/catch that logs a failure. Sign-out has one of these copies too. The copies should give way to one shared way of launching such work. Failures must still be logged under the right category with a clear prefix. Sign-out should also skip the logout call when the auth controller is already gone.

Right now SignOutAction::run wraps auth->logout() in an immediately invoked coroutine lambda. The lambda catches std::exception and logs "sign-out failed:" to lcAuth. It also takes the QPointer but never checks it after the null guard on m_auth, so the coroutine calls through auth whether or not it is still alive. The mail shell's runDetached and the two anonymous-namespace detached helpers in the mailbox and list-action files repeat the same pattern. Those two detached helpers are hard-wired to lcMail.

I am moving all of them onto one shared helper in core/state/Detached.h. It takes the task, a logging category and a prefix, which lets sign-out keep lcAuth and its message. Inside the lambda I guard with `if (auth)` before co_await logout(). The old std::exception include and the QCoro include come out if the header supplies them, which still needs a look. A test should check two things: a throwing logout is logged and not thrown further, and a destroyed controller means no call.